The C library interface can inspect a save file's bytes, but it cannot inspect a whole game from its root directory and game id. Callers of the shared library need that capability, with the same error reporting and output-buffer convention as the existing save inspection.

The extern "C" block exports functions such as qvtessel3_inspect_save. Each one wraps a runtime call in a noexcept try/catch. On any exception it records a message through set_last_error, with that call guarded by its own catch, and returns -1. Nothing exposes game-level inspection, so foreign callers have no entry point for it. The plan assumes a runtime_inspect_game function that takes game_root, game_id, encoding and an output buffer with a capacity. That still needs checking.

I'll add qvtessel3_inspect_game with exactly the same shape as qvtessel3_inspect_save, so no C++ exception crosses the C boundary. The nested try keeps a throwing set_last_error from escaping the noexcept function and terminating. The function should stay a thin wrapper, with null pointers and buffer capacity handled inside the runtime function as the save path probably does. The public header probably needs the declaration, and any language bindings may need it too. A test should check that a valid game root writes output, and that a failure returns -1 with a readable last error.